The report's figures treat every finished run as one of the unit's attempts. Two kinds of run should not count that way. A golden unit is a known-good unit that is run to prove a station's fixture. Its runs get mixed into units, yields, pass rates, failures and control charts, and they skew the product's numbers. Runs that the start gate stopped (held, scrapped, attempts-exhausted, golden-due) are not a pass or a fail, yet they can count as a unit's verdict.

The summary should leave both kinds out of the product figures and count them separately: golden runs with their passes and the latest run, gate stops by outcome. Separately, `gwtest report --outbox` should list what the records' outbox has not yet delivered.

Right now `verdict` excludes only unfinished runs and runs whose outcome is "stopped". A run with a gate outcome therefore counts as a unit's first pass or final verdict, and `summarise` adds it to the model's runs as a non-pass. Golden runs are not told apart at all. The summary needs a golden tally (run count, passes, and the latest run by start time, with ties broken by id) and a gate tally with one counter per outcome. It also needs a single predicate, `stoppedAtGate`, that both `verdict` and the per-model loop use, so the list of gate outcomes is defined in one place. `Summary::runs` still counts every selected run, and I'll say so in its comment. The golden check comes before the gate check in `countUnits`, so a golden unit that the gate refused lands in the golden figures and nowhere else.

I could fold gate outcomes into "stopped" instead. That would lose the breakdown by outcome that operators want, and it would blur runs that were deliberately refused with runs that were aborted. A golden unit is known by a flag on the row, not by its MAC, so I can skip those rows early in both loops and keep them out of units, tests and failures.

The text summary gets a gate line and a golden line, each empty when its count is zero. History notes a golden run or the MES's action. The outbox view needs both text output and JSON (id, kind, run_id, created, state, attempts, error), oldest first. Tests should pin down these cases: a held run followed by a pass still counts as first-time pass; an attempts-exhausted-only unit counts as no unit; a fail followed by a scrap stays failed; golden runs appear in no model or test figure.